When the program is restarted or given other shared-frame files, the viewer can stay attached to the old file. It keeps reading a file nobody writes and tells the wrong file whether the screen is seen. The reader should notice that its file is abandoned, drop it, and find the new one.

Right now the reader keeps a file once it is open and the writer's pid matches. The header carries `buffer_offset`, `newest` and `seen`, but nothing that says the writer has stopped using the file. When the same process moves its path to a new file, or to none, the pid still matches, so `SceneItem::open_frames` keeps the stale mapping. `follow_visibility` also stops its timer once the file is known and unseen, so a replacement file is never found. I am adding a `retired` word to `SharedFramesHeader`. It is written through `SharedFramesWriter::retire()` and read by `SharedFramesReader::retired()`. A pid check alone cannot catch this case, because it is the same process. I still need to look at the writer side to confirm it calls `retire()` before it leaves the file. That probably means adding to the header layout and perhaps a version, which I should check.

On the scene side, `open_frames` treats a retired file like a pid mismatch: it closes and reopens. `files_changed` closes and follows visibility again. The unseen timer no longer stops. It polls quickly until the file is known, then every 500 ms. Tests should pin down a few things. Retiring a file makes the reader reopen it. A fresh file soon receives `FramesSeen` while unseen. An unseen, known file is polled slowly and not stopped.